The Bräuniger instrument simulator always echoes a waypoint write. It cannot act like a real instrument whose memory is full and that stays silent, or one that sends back an echo naming a different waypoint. Tests therefore cannot check that an unconfirmed waypoint write, alone or inside a route, comes back as an error. The simulator needs to be able to play those answers.

Today the sim's handler for a waypoint sentence replaces a stored waypoint with the same long name. Otherwise it appends the point only while the list holds fewer than kMaxWaypoints. It always echoes the command, even when nothing was stored. So a full memory still looks like success to the driver. I want a reply mode in the header, with Echo as the default, Full and Garbled, set through a setter that takes the mutex like the other setters. The handler should return without storing and without answering when memory is really full or when Full is chosen. A name already stored still replaces its entry at capacity.

For Garbled the point is stored, but the echo gets one character of the name field flipped: an X, or a Y where it was already X. The frame is still well-formed, so only the content check catches it. An empty name field gets an X inserted. Tests should pin the error texts for a silent write and a garbled one. They should also check that a garbled first route point stops the route before the second point and before any $PBRRTR.